When a file is received, its temporary file is made in one step and then opened again by name for writing, truncating it, through a buffered stream. What gets written is then not certain to be the file that was just made. Whatever sits at that name by then is opened, and a link there is followed. I want the temporary file created and opened for writing in one step, exclusively, never through a link, with the mode any new file gets (0666 less the umask). Each received piece should reach the file as it arrives, with no buffering of our own.

Today `open()` checks the target, then `takeTarget()` and `takeTempPath()` pick a fresh name. `takeTempPath()` makes it with `Poco::File::createFile()`, trying the next name on failure. `open()` then opens `m_temp_path` again with `Poco::FileOutputStream` and `std::ios::out | std::ios::trunc`, and `m_open` tracks the state. That second open by name is the cause. It can land on something other than what `createFile()` made, a link included. It also needs its own error path, the "Error of opening (std::ios::out | std::ios::trunc)" message. On top of that, writes sit in the stream buffer until it fills or the file is closed.

I will fold creation and opening into one `::open` call inside the name loop. It takes `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666, so the umask decides the final bits. I keep the descriptor in `m_fd`, with -1 meaning none, so `isOpen()` becomes `m_fd >= 0`. Any failure, such as an existing entry or a link at the name, moves on to the next name as before. The separate opening error disappears, so the header comment must drop it, and the include of `Poco/FileStream.h` goes. `open()` is retried on EINTR.

`write()` must loop. It continues after EINTR and after short writes, and it throws the existing FDATA message on -1, on a return of 0, or when no file is open. I add a private `closeFile()` that is a no-op at -1 and retries nothing on EINTR, since the descriptor is gone after `close(2)` whatever it returns. `close()` uses it, and the destructor and `release()` probably should too; they still need a look. Tests should pin down several things: the temp file's mode under a known umask; that a link or file already at a candidate name is skipped; that large writes arrive complete before close; and that writing after close throws.